A directory scan through the emulated file API can skip re-reading a file's stored attributes once it has seen that file with none. We need a test proving the scan asks again whenever such a file has changed in any way. The change might come through SetFileAttributesW, from another program on the host writing the attribute store directly, or from the file being deleted and recreated. Without that guarantee, FindFirstFileW/FindNextFileW could report stale attributes that disagree with GetFileAttributesW. Callers that filter on hidden or system files would then act on the wrong data. Only files that truly did not change should be spared the extra query.

The scan goes through the host call scanDir. It hands the real scanner a predicate, a bool function of hc::Stat, that says whether a file's stored attributes are already known to be absent and need not be read. That saving matters for large directories. It is only correct if the predicate turns false the moment anything about the file changes. The existing test just above covers the read being spared only while the scan still holds. It does not cover files that the scan noted earlier and that changed afterwards, so I want a test for exactly that.

There are three ways a noted file can change, and each reaches the host differently. SetFileAttributesW goes through our own API. A host program can call setXattr on "user.zv.attributes" behind our back. A delete followed by CREATE_NEW with FILE_ATTRIBUTE_SYSTEM gives a new file under the same name. I also keep one untouched file, plain.bin, as the control. Whatever the noting is keyed on, probably something in the stat record such as times or identity, has to catch all three. A replaced file might even reuse an inode, which is why that case sits beside the others. If the key turns out too weak for any of these, the implementation of the note needs a look as well, not just the test.

Timing is the awkward part. A file is likely only noted once it is old enough that a later change cannot fall within the same timestamp step. So I create the four files, then sleep 20 ms so my later edits fall in a later clock step. I run the first scan under a ScopedHostCall that moves wallClockNs an hour ahead, so every file qualifies to be noted. That first scan must still return all four files. Overriding the clock is better than sleeping for real, because it keeps the test fast and deterministic.

For the second scan, I wrap scanDir so that the real scanner gets a predicate that forwards to the original one and counts every true answer. Since the lambda must be captureless to convert to a function pointer, the original predicate and the counter live in statics, and I reset the counter before use. The second scan runs at the real clock. Noting no new file then does not matter, since I am only counting what the earlier notes spare.

The assertions are twofold. For every entry, dwFileAttributes must equal what GetFileAttributesW returns for that path, which is the user-visible contract. Then I pin the expected values. plain.bin shows ARCHIVE. hidden.bin shows HIDDEN only, because SetFileAttributesW replaces the whole set. outside.bin shows HIDDEN|SYSTEM from the stored "6". replaced.bin shows SYSTEM|ARCHIVE. The counter must be exactly 1, so only plain.bin is spared. A counter of 0 would mean the saving is lost, and more than 1 would mean a stale answer slipped through.

I collect the results into a std::map by name, since scan order is not guaranteed, and that needs the <map> include. SCOPED_TRACE with the UTF-8 name keeps failures readable.